The state-block layout tests have grown past what they are worth. Alongside the test that writes little-endian bytes into a raw block and reads the fields back, there are two more tests: one checks the struct's total size and that the byte view starts at the struct itself, and one compares more than twenty hard-coded field offsets. Any deliberate layout change means editing a table of magic numbers, and those tests add little beyond the byte-reading one. This is part of a wider trim of the test suite. The suite should stay smaller while the wire layout is still checked through actual field reads.

The StateBlockLayout fixture resets the device state in SetUp and holds three tests. The first asserts that sizeof(StateBlock) is 2360 and that state.Bytes() points at the DeviceState itself. The second walks through OffsetOf for a spread of fields, from OutputTiming.HActive at 4 to ExtensionCardInfo.Mode at 2356, and some expectations are written as base-plus-stride arithmetic. The third fills a StateBlockSize-long byte vector, starting with byte 0 as ResolutionIndex, and checks that the fields read those little-endian bytes back.

The second test mostly repeats what the third checks in a more useful form. If a field sits at the wrong offset, decoding a known byte pattern also goes wrong, and the reading test exercises the path the device actually uses. The offset table is brittle. Nested strides such as PictureSettings[4 * 11 + 3].Option have to be recomputed by hand whenever something moves, and a failure there says nothing about whether real replies decode correctly. I am dropping both the size/alignment test and the offset table and keeping the behavioural test as the layout check. The other option is to trim the table to a few anchor fields, but that keeps the same maintenance cost for little gain. This matches the wider pruning in the page tests, where overlapping cases are being removed as they move onto the shared page fixture.

The part I have to be careful about is the total size. The remaining test sizes its buffer from StateBlockSize. If sizeof(StateBlock) drifted away from that constant, the test might not notice. I still need to check whether a compile-time assertion ties StateBlockSize to sizeof(StateBlock) and fixes the block at the front of DeviceState. If none exists, the size guarantee has to be kept somewhere, probably as a static check and not as a runtime test. The Bytes()-equals-&state property has the same concern, since code that copies raw replies into the state probably relies on it.

What the tests must pin down after this is that bytes at the documented wire offsets land in the right fields, including the far end of the block. It is worth confirming that the remaining reading test touches late fields such as ExtensionCardInfo, not only ResolutionIndex. The fixture name and SetUp stay as they are.